The waveform colour tests and the peak scanner lifecycle tests each define their own identical fixture that restores the scanners' shared default colour table after every test. Share one fixture so a test that changes the colours cannot leave them changed for later tests.

Right now WaveformColorTest carries its own TearDown. It builds a default WaveformColorTable and passes its ncolors and colors to BassDetectPeaksThread::SetWaveformColors. The lifecycle tests repeat the same code word for word. The colour table is static and shared by every scanner, so any test that calls SetWaveformColors would otherwise leak its colours into later tests. That teardown is what keeps tests independent of the order they run in. Two copies can drift apart, so I'm moving the fixture into the shared scanner harness header as RestoresWaveformColors. Both test files will alias it with a using-declaration. That keeps their TEST_F names, so the test names stay as they are.

This file now has to include scanner_harness.h, and the fixture name must be written with its full orvane::test::analysis namespace. The constants kRed and kYellow stay as they are. I won't add a new test. The existing point-colour tests, run in any order, should keep passing against the default table.